Two GDB server tests each start their own simulator with `--gdb 0`, and they overlap. One checks that a debugger which disconnects while the program runs leaves the server usable: the next client sees `S05` and a fresh module. The other runs the stop-by-signal table on a fresh simulator and never checks the initial stop reply on each connection. I want this covered in one simulator session. Every table connection should then also confirm it starts stopped and reset, including right after a debugger vanished mid-run. The suite should also launch fewer simulators.

Right now `StopsBySignal` starts a simulator, and for each row of `gdb_stops.txt` it connects a `Client`. It checks `p11` is `00802000` and that `m802000,2` reads `0000`, writes the row's bytes with `M`, continues, and compares the stop reply, console output and a follow-up `?`. It never asks `?` before running, and it never calls `sim.terminate()`. `InterruptsAndBadInput` starts a second simulator. It ends with a client that leaves after sending `c`, then opens one more connection named `again` that checks only `?` → `S05` and the memory word. That last connection is a weaker copy of the table loop's setup.

So I'll fold the table loop into the interrupt test, in place of the `again` client, and drop the separate test. Now the first table connection is the one that follows the abandoned running program, and every later connection follows a program that stopped by signal. I add a `?` → `S05` check at the top of each iteration. That pins down that every new debugger finds the target halted with the normal stop, whatever the last session did. The existing `p11` and `m802000,2` checks then confirm the PC and module were reset. I could have put an `S05` check into the standalone test instead. But that would still launch two simulators and would not cover the reset after a mid-run disconnect beyond one shallow check. The comment and test name have to describe both parts.

One thing to keep in mind: the `ASSERT_EQ` calls inside the loop return from the whole test function. A setup failure on any row therefore skips the remaining rows and the final `sim.terminate()` check, which is acceptable since later rows would be meaningless anyway. The `SCOPED_TRACE(row[0])` shows which row failed. The test must still end with `sim.terminate()` returning 0, so the server has to survive the whole sequence and still exit cleanly.